When a design file or a LandXML alignment is read, an arc's start angle is rounded to 4 decimals. That small rounding turns the whole arc about its centre. On large radii the evaluated end then misses the file's end point by up to R times the rounding, roughly 1.5 m at R 30 000. The start angle should be kept exactly as written, so that arcs start and end where the file says.

Today the native reader rounds e.direction to kStoredDecimals (4) for arcs, and the LandXML builder does the same in set_arc with kArcAngleDecimals. Nearby comments accept this: an arc's evaluated start may lie up to R × 5e-5 off. But the error is not local to the start point. The start angle fixes where the arc begins on its circle, and the length comes from the full-precision angles. So a rounded start rotates the whole arc, and its end moves by R × the rounding. That is unacceptable at large radii. The fix is simply not to round. kStoredDecimals stays for the parabola radius, so only its comment narrows, and kArcAngleDecimals goes away entirely.

Several tests encode the old behaviour and need updating. In the native reader tests, the arc's direction should now equal the written value, for example 4.71238898038469 rather than 4.7124, and the golden old-format file gives its full value too. The LandXML arc test should expect kPi / 2 and a start within 1e-9 m. It should also add an R 30 000 arc whose evaluated end matches the circle's end within a micrometre. The slack in check_plan for arcs reduces to kPointTolerance. The random generator should round direction to 13 decimals, what its columns probably hold, so round trips compare bit for bit.